With no saved position, the preferences window centres on the primary screen even when the widget sits on another monitor. A position saved on a monitor that is no longer attached opens it off-screen. It should open centred on the widget's monitor.

Today storedPrefsPosition centres an empty coordinate with screenWidth/2 − windowWidth/2 and screenHeight/2 − windowHeight/2. Callers pass gblScreenWidthTwips and primaryScreenHeightTwips(), which is the primary screen only. Two things go wrong on multi-monitor setups. The centred window always lands on the primary monitor. And at open time, makeProgramPreferencesAvailable trusts the stored left and top as openingPrefsPosition adjusts them, even when that point is on no attached monitor. I'll change the signature to take a desktop rectangle, with left, top, width and height in twips. Centring then becomes an offset from that rectangle's origin instead of from zero, so secondary monitors at negative or non-zero origins work.

Callers build that rectangle from widgetMonitor(), converting with the same twips-per-pixel values the rest of the code uses. After the opening position is computed, if its top-left corner isn't on any monitor, I'll fall back to centring on the widget's monitor. That check's conversion guards against a zero X factor. The header comment and the existing tests need the new argument. A test should pin down centring on an offset monitor, for example one to the right of the primary.